The barcode test checks that a barcode's human-readable line, turned 90 degrees, sits inside the barcode's rectangle. It only checks this as data on the prepared item. Nothing proves that the renderer actually paints the text upright-turned in the right spot. Nothing proves that the turned text and the bars come back intact after a prepared report is saved to a file and read again.

I want the test to cover both: what is painted and what survives a save/load round trip. Otherwise either could quietly break.

Today the test stops at the item data. It finds the turned text item, checks that `style.rotation` is 90, and checks that the barcode's rectangle contains the text item's centre. A renderer that ignored rotation, or placed rotated text around the wrong origin, would still pass. So would a file format that dropped the rotation or some bar items.

For painting, I render only the turned text item with `ReportRenderer::paintItem` onto a white `QImage`. The image is twice the page size, with the painter scaled by 2 so thin strokes land on real pixels. I then collect the bounding box of every pixel darker than mid-grey. Turned text must give ink more than twice as tall as it is wide, which unturned text would fail. Halved back to page pixels, the ink's centre must lie within the item's rect widened by one pixel on each side. That slack allows for anti-aliasing and rounding. The ink must also be non-empty, or the ratio check means nothing. I compare only the shape and position of the ink, never exact pixels, so font differences between machines don't break the test.

For the round trip, I save the report with `PreparedReportFile::save` into a `QTemporaryDir` and load it back. I then require the first page's items to equal the original page's items. That one equality covers rotation, rects and every bar. It relies on item equality comparing all the fields that matter. Frame specs now carry per-side styles and widths with defaulted `==`, so those take part in the comparison and should round-trip too.